When the registry loads triggers from the project settings, the host log names a line only when the registry itself skips it. Once a line reaches its trigger, anything the trigger reports is logged with no mention of the line it came from. This covers a malformed field, a value that cannot be evaluated, or a refusal to register. Anyone whose trigger is missing or behaves oddly after a load cannot tell which stored line caused it. The wanted outcome: during a load, every message a trigger writes names the line's key, plus the field when known.

Today the shared context that every trigger talks through passes WriteLog straight to the host. The loader in LoadTriggers already prefixes its own skip messages with the key, and I am moving those onto a common formatter, FormatLoadMessage, which takes a key, a LineState, a field and the text. Once a trigger's Register or Refuse writes to the context, though, the key is gone, because the context has no idea a load is in progress or which line it is on. The fix belongs in SharedContext, since every trigger logs through it and it outlives any single line.

I'm giving SharedContext an optional line key plus BeginLine and EndLine. While a key is set, WriteLog and the new WriteFieldLog format through FormatLoadMessage with LineState::Loaded. NoteProblem does the same, except that Problem::NotRegistered uses LineState::NotRegistered and records that a reason was given. With no key set, WriteLog and WriteFieldLog pass the text through unchanged, so interactive use keeps its current messages. NoteProblem goes quiet outside a load, because a failed call there already reports through its result. The TriggerContext base gets default WriteFieldLog and NoteProblem implementations, so DetachedContext and other contexts keep working.

I considered threading the key through Register's arguments, but that would touch every trigger kind's signature. I also considered having the loader wrap each trigger's log output, which it cannot do because the trigger writes directly to the context. A scoped LineScope object inside CTriggerAction is cleaner. Its constructor calls BeginLine, and its destructor calls EndLine and writes NotRegisteredNoted into the caller's flag. The loader can then log its own generic "not registered" line only when the trigger stayed silent, which avoids doubled messages. Running EndLine in the destructor guarantees an early return or continue never leaves a stale key behind. BeginLine resets the noted flag so it doesn't leak from one line to the next. LineScope holds a reference to the context, so it must not outlive the registry. That's fine for a stack object inside LoadTriggers. The loader still needs a look to wrap creation and registration in the scope.

Tests should check several things. A trigger's log during a load carries the key and the field. The same log outside a load is unchanged. A note outside a load writes nothing. A NotRegistered note sets the reason flag and a plain field note does not. After one line sets the flag, the next line starts with it cleared.